When a scripted simulated-desktop run stalls, the failure can be swallowed by the game's own error handling, which carries on after a failure, so the test never learns the script stalled. A stall must always reach the test, and its explanation should be visible even if something catches it.

Right now SimWorld::Stall builds a message from the reason, the virtual time now_ and what DescribeWait reports, then throws SimStalled. SimStalled derives from std::runtime_error, so any game code that catches std::exception to keep going after a failure also catches the stall. The scripted run then continues or hangs instead of failing where it should. I'm taking SimStalled out of the std::exception hierarchy so those handlers don't match it. It keeps its own what() so tests can still read the message. An alternative is to special-case SimStalled in each game catch site, but that couples game code to the simulator.

A broader catch(...) could still swallow it, so I also write the message to stderr before throwing. That way the reason is always printed, which probably means including cstdio here. Catch sites that currently expect std::exception or runtime_error for SimStalled need checking. A test should drive a script into a stall inside a code path that catches std::exception. It should confirm SimStalled still reaches the test and that its what() carries the time and the description of the wait.